The rule that an ID record counts only when it was read under the key of its item's current version is written out twice in the client: once when keeping the current ids and once when retrieving changed items. Both places derive the expected keystore keys from the current versions and compare them against the keys the records were read under. Both also reject empty texts. If the two copies drift apart, a stale or foreign ID record could be accepted on one path and rejected on the other. The rule should live in one place, with unchanged behaviour on both paths.

Today KeepCurrentIds and RetrieveChangedItems each carry the same logic. Each calls CurrentVersions on the id hashes; KeepCurrentIds passes from_store false, RetrieveChangedItems passes true. Each builds a vector of versions with missing entries set to 0 and runs crypto::DeriveKeystoreKeys over it with id_key_. Each then treats record i as valid only if ids[i] is non-empty, current[i] is set and expected_keys[i] equals id_keys[i]. The conditions match, but they are written separately. RetrieveChangedItems adds an IsAbsentRecord check on the payload row, and KeepCurrentIds wipes the rejected ids and compacts the rest.

I want a single helper, CurrentIdVersions. It takes ids, hashes, id_keys and from_store, and returns the optional current versions. An entry is reset whenever the text is empty or the derived key does not match. The callers then only need to test whether current[i] is set. I could have made the helper return a keep mask beside the versions, or folded it into CurrentVersions itself. But callers still need the version values: KeepCurrentIds returns them, and RetrieveChangedItems uses them to batch-get payload rows. An optional already holds "valid, and this is the version", so one vector is enough. CurrentVersions stays a plain location lookup, and I leave its other callers alone. The header comment should state the rule and say that nothing comes back for an empty text.

One subtlety is in RetrieveChangedItems. It fills versions[i] with value_or(0) and passes that vector to BatchGetItemsImpl. Before, an entry whose key mismatched still kept its real version there. Now the helper resets such an entry, so its slot becomes 0. That row is skipped anyway by the !current[i] check, so the items returned do not change. What does change is which version is fetched for a skipped slot, and I should confirm that fetching version 0 is fine for BatchGetItemsImpl. The code already sends 0 for missing locations, so it probably is. CheckPayloadRows still sees hashes.size() rows.

In KeepCurrentIds, versions.push_back now takes *current[i] instead of named[i]. These are the same value for every kept entry. Wiping and compaction stay as they are. The helper sizes its named vector from ids.size(), and the callers index current by ids or hashes. That assumes ids, hashes and id_keys all have the same length, which the callers already ensure because hashes come from ids and ids come from id_keys. The id_key_ derivation runs over every entry, including the zeros, just as before.

Tests should pin down four cases on both paths. First, a record whose item has no current location is dropped. Second, a record read under the key of an older version is dropped. Third, an empty text is dropped even if its keys happen to match. Fourth, a valid record survives with its correct version. On the KeepCurrentIds path, the rejected ids must also be wiped and the kept ones compacted in their original order.